The display code still uses opaque class names for its main pieces: the graph widget, the time axis, a single value axis and the collection of value axes. Nobody reading the interaction tests can tell from those names what each object is, and the rest of the project is moving to plain descriptive names for windows and panels. I want these display classes, and their headers, to carry names that say what they are. The graph interaction tests must keep exercising exactly the same behaviour under the new names, with no change in what they check.

The interaction tests build the graph widget with make_unique, reach its time axis through GraphDateTimeSub() and a channel's value axis through GraphValueSub().Items(channel). They also construct free-standing time and value axes to work out expected ranges after a button step. Every one of those spots spells out the old class names: Control_DataGraph, Class_SUB_DATE and Class_SUB_DATA. The collection behind GraphValueSub() comes in through the Class_AllGraphValue header. The file includes all four of those headers, and the Op alias points at Control_DataGraph::Operation.

The need is readability, not behaviour. The graph widget becomes GraphView, the time axis TimeAxis, one value axis ValueAxis, and the collection ValueAxes. The headers are renamed to match. Since the test file only uses these types, its part of the work is to follow the rename. The include list swaps the four old display headers for GraphView.h, TimeAxis.h, ValueAxes.h and ValueAxis.h, and stays sorted among the other display includes. Op becomes an alias for GraphView::Operation. The fixture's Show(), Date(), Axis() and its graph member change type. So do the lambdas in the button table, which take the two axes by reference, and the local expected axes.

I could leave the test untouched by adding typedefs from the old names to the new ones. I don't want that. It keeps the cryptic names alive in the project, and new code would keep reaching for them. A clean rename with the compiler pointing at every leftover use is easier to trust.

I am deliberately not renaming members in this step. Fields like SUB_DATE_DISP_LEFT and SUB_DATA_DISP_TOP stay as they are. So do methods like Disp_Val_ZoomIn, Disp_Date_Left, Set_DispDate, Base_Date_Set, and accessors like GraphDateTimeSub, GraphValueSub, G_ZOOM_IN_Command and DrawAllGraphs. Renaming those too would make the change much larger and mix two kinds of edit. Keeping the type rename on its own keeps it mechanical and reviewable.

Shorter type names change line lengths, so the formatter rewraps some lines. The "up" entry in the button table now fits its lambda on the first line and pushes the redraw count to the next. In APointReadOutsideTheShownTimeGetsNoDot, the GraphView declaration and its Show call fit on one line. TheScrollBarMovesPicturesAndStripsTogether keeps its split. These are layout only. Other places need the same rename as well: the graph widget's own source, the real-time measurement code and its test, and the main window and data window code. I still need to search for any remaining mention of the old names or headers, for example in the build's source lists.

For verification, nothing new needs pinning down. The existing tests already cover the behaviour that has to survive. The nearest-point lookup is checked both on a small set and among half a million points. One click of each button must run one step and redraw the expected one or three pictures. Holding a button for a second must run eleven steps. The up button at the top limit must do nothing. Drag-zoom, the red cross for a thirty-second drag, the read-out across channels, closing channels and the scroll bar are all covered too. If every one of them compiles against the new names and passes without an edited expectation, the rename has changed nothing but names.